When a Class 1 ECM page ends, the receiver either cuts a partially given-up page or finishes and counts a good one. That logic is written inline in the post-page handler. Closing a page in two ways should be one shared operation, so the rule for keeping or dropping a page lives in one place.

Today Class1EcmPageEnd handles the page inline when ecmInPage_ is set. If ecmPageBad_ is set, it calls CutPage and decrements Common.CurrentPage. Otherwise, if writer_.InPage(), it calls EndPage, fails on a negative result, and increments pagesInFile_ and Common.TotalPages. Other post-page paths probably need the same keep-or-cut choice, so I want a single Class1ClosePage(bool keep) that returns 0 or the error. The call becomes Class1ClosePage(!ecmPageBad_), and Fail runs on a negative return, as it does now.

The new method has to keep the current behaviour exactly. With keep false it cuts and decrements CurrentPage. With keep true it ends the page, and counts it, only when the writer is in a page. I'm declaring it in the class header. Tests should check that a bad ECM page leaves TotalPages unchanged and lowers CurrentPage, that a good page raises pagesInFile_ and TotalPages, and that an EndPage error still goes to Fail.